When a secondary page of a grab, such as the credits or companies page, fails with a 404 or never answers, the grab hangs. The transfer dialog stays up and the poll timer keeps ticking until the user presses Cancel, and the pages after it are never fetched. Each failed page should instead end only its own step: the grab goes on, leaves the affected fields as they were, and shows a short visible note saying which pages were missing. Title searches should also send titles containing &, +, % or # unchanged. The browser should keep cookies between runs, and the hidden browser should lay pages out at desktop size.

Today a failed secondary page stalls the grab. With the site refusing /Credits, the credits request goes out once and then nothing completes. The transfer dialog stays visible, pagePending stays true, Timer1 keeps firing and Grabit stays disabled. The only way out is the Cancel button, and after Cancel the companies page has never been requested. That is poor behaviour for something as ordinary as a missing page. It also can't be told apart from a slow page.

What I want is for every secondary page to reach an end: it loads, it fails, or it runs past a page timeout. A failure should end just that step and let the grab move on to the next page. The failure gets recorded as a short notice, worded like "credits page not found (404)" or "companies page did not answer within 0.6 seconds". Notices from one grab are joined with "; ". The workflow exposes the notice, and a label in the main window shows it. I prefer a notice to a message box. A missing page is not an error the user must acknowledge, and a modal box in the middle of a grab would get in the way again. The test should check that no exclamation prompt appears.

There are several edge cases. A failed page must not empty the fields it would have filled. Writer, cast, director and producer keep their old values, because a blank would overwrite good data with nothing. Each grab starts with a cleared notice, and noticeChanged should fire with an empty string first, so that an old failure does not hang over a later, clean grab. After a successful grab the notice is empty and the label is hidden. The timeout needs to be settable so the test can make it short. The default should be restorable afterwards. When the grab ends, both timers are stopped and nothing is pending.

WebBrowser2 is currently a bare QWebEnginePage with no view. Without a view a page probably gets no real viewport, so sites that show or hide parts depending on width are read in a layout no user ever sees. I'll give it a top-level window holding a QWebEngineView at a fixed desktop size. The window is titled "Additional IMDb Pages" and never shown. It keeps sharing WebBrowser1's profile so cookies carry over. The idle test checks that this window exists with that title and stays invisible. A grab test reads window.innerWidth to confirm the width.

The profile itself should not be off the record. Its persistent storage path should be the fixture's "browser" folder, with the cache under it. Then a consent cookie set in one run is still there after the window is restarted on the same catalogue. Separately, a title with &, +, % and # has to reach the search unchanged. The test types "Romeo & Juliet + 100% #1 (1968)" and checks that the sample site's recorded searches hold exactly that string. That points at query encoding in the search URL, which I still need to check.

Other parts have to move with this. The workflow constructor builds the hidden window and its view. The sample site needs a way to hold a path without answering, to release it, and to record searches. The command-line lookup should list a failed secondary page in its output, and its test runs with its own data folder so the persistent profile does not leak between runs. The saved-pages grab tests can then check the notice against real sites.